Opening a large data file takes far more memory than its records need. The whole file is read into memory and the records are built from that copy, so at the peak it is held almost twice. After opening, the first edit or id lookup on the transactions is also slow, because that work is put off until then. I want an open to need little more memory than the records themselves, with every damaged, enciphered or oversized file handled exactly as now. The first edit and lookup after an open should also be fast.

Today Open_bestand calls read_file_buffer for the whole file and decodes the header fields with decode_tekstvelden as string views into that buffer. When the file is enciphered, it deciphers each of the six sections in place, skipping each section's last byte. Tel_items counts the items in each section against max_list_items. Then for_each_terminated builds each list's record strings. The code hands the buffer's front back every kVrijgeefstap bytes, but the peak is still the file plus the records built so far. After assign, the transaction list is not marked as sorted and no id indexes exist, so the first edit or Zoek_mutatie_index pays for a full sort check and a full index build.

I will read the file in pieces with the new File_reader. First I parse only the header record: the record count, which must be at least 1, and then each field's two-byte length, where 0xFFFF means a four-byte length follows. I keep the texts of the first three fields. For the six sections I record only their offset and length, and I reject any length that runs past the file's size. After that I read each section twice through one 1 MiB buffer that is reused. The first pass counts terminators and stops as soon as the running total goes over max_list_items, which keeps the current refusal for files with too many items. The second pass builds the records. Both passes decipher each piece at its offset within the section and leave the section's last byte alone, as now. I prefer two passes to one pass that grows vectors, because the count bounds memory before anything is built and lets me reserve exactly.

The second pass has edge cases. An item can span pieces, so I gather the partial text in a carry string and finish it when its terminator comes. The file can also change between the two passes. If a section yields more items than were counted, I stop building and the open fails with "Could not read the file: " plus the path. Read failures fail the same way, with the message File_reader gives, and short reads with "Input past end of file". A section with fewer items than counted produces no error, and I should think about whether that case matters.

For the first-edit cost, I reserve kMutatieRuimte extra slots in the transaction list. When it holds at least 4096 items, I build its IdIndex on a separate thread while the records are read. The reserve is what makes that safe: the vector never reallocates, so the builder thread can read the earlier strings while the reader appends new ones, and a mutex with a condition variable passes along how many records are done. If the builder throws, or took in a different number of records than the list holds, I drop its result. After the lists are assigned, I call Mutaties_nieuwste_eerst, because the stored transactions should stand newest first (I should confirm the save always writes them that way). Then I call Bouw_id_indexen, which prepares whatever index is not already current.

Other code has to change with this. IdIndex needs start_build, build_item and adopt. The file layer needs File_reader. The mutation code needs Bouw_id_indexen, and Sorteer_mutaties should also reserve kMutatieRuimte. Tel_items is now called with a single argument, so I need to check that overload.

Tests should cover several things. A large file, both plain and enciphered, should load into identical lists as before. An item should straddle the 1 MiB piece boundary. A truncated file and a bad length prefix should fail cleanly. A file over the item limit should still be refused. The adopted index should answer exactly like a freshly built one. Finally, the benchmark should show a fast first edit and lookup right after an open.